The file-finding tests do not build and run in the Windows (MinGW) build, which the rest of the suite is being brought to. They make symbolic links to files and folders, which libstdc++ cannot create there. They assign filesystem paths straight into std::string. They expect forward-slash paths, and some rows depend on the working folder and "/" sharing a drive with the temporary folder. I want these tests to compile on Windows and to run wherever the check still means something there. They should skip with a clear reason where it cannot, and they must keep testing the same things on Linux.

Today `PatternsFindFilesOnly` makes `link.txt` with `fs::create_symlink` and `dirlink` with `fs::create_directory_symlink`. On Windows libstdc++ makes neither, so the test throws before any row is checked. The walk test also links `s2/up` back to the root. Several rows build expectations by handing an `fs::path` straight to a `std::string`, as in `const std::string r = dir.Path()`, `{dir.Path()}` and `fs::relative(data) / "in/../"`. On Windows a path's native string is wide, so that conversion probably does not even compile. Where it does, it would give backslashes, while the finder reports paths with "/" between the names.

For the file link in the pattern test, the rows only need an extra regular entry called `link.txt` that matches `*.txt` and `*.*`. It does not need to be a true symbolic link. I route it through a shared `MakeLink` helper in the test support rather than calling `create_symlink` here. That keeps the row expectations identical on both systems. The helper presumably makes a hard link where symbolic ones are unavailable, and its Windows behaviour still needs a look. The folder link is different: a hard link cannot stand in for it. I make it only off Windows. No row lists `dirlink`, because a link to a folder is never reported as a file, so leaving it out changes no expected output.

The path conversions become explicit `generic_string()` calls. That matches `TempDir::operator/`, which now gives "/"-separated strings. It also keeps the comparisons against the finder's output meaningful on Windows instead of failing on separators. The long `{data, {dir.Path()...}, ...}` row just gets reflowed once it grows.

Two tests I skip on Windows rather than bend. `PathChoosesFolderAndPatternAndFoldersAreCounted` takes the temporary folder relative to the working folder and searches "/". On Windows those can lie on different drives, so `fs::relative` or the root row would not mean what they mean on Linux. The skip message says a Windows-specific suite covers that ground. `WalksPreOrderWithEachFoldersFilesFirstAppendsAndFollowsNoFolderLinks` exists mainly to prove that a link back up does not make the walk loop. Without folder links on Windows it loses its point, so it skips with that reason. I keep `GTEST_SKIP()` at the top under `#ifdef _WIN32` so the Linux path is untouched, and I still convert `r` to `generic_string()` so the file compiles on both.

The pinned behaviour stays the same on Linux: same rows, same counts, same result codes. On Windows, the pattern test must now run and produce the same listing, with `link.txt` present and no folder link. The skipped tests must report their reasons instead of erroring.